The sound-check tool only ever loops alarm0.wav. It cannot show how the real MCI player handles any other file, such as a path too long for MCI's ANSI open or a name with characters outside the code page. That leaves such cases unchecked on real Windows or Wine. The tool should take a path to loop instead of the default, through `--file PATH`. It should also be able to loop the first .wav that the program's own folder listing finds in a given folder, through `--scan FOLDER`. That second mode tests the name exactly as the listing hands it over.

Today main checks argv[1] only against "--stop-midway", and the warm-up phase calls SoundSystem->PlayLooped(kAlarm) directly. The kAlarm constant also feeds both log lines about the play. Nothing lets the run point at a different file. So the path-handling work in the win32 media code cannot be exercised from here: the short-name fallback for long paths and the ANSI conversions.

I'll read argv[1] once into an option string and keep stopMidway as a comparison against it. I'll hold the file to play in a std::string that starts as kAlarm. With "--file" and a second argument, it becomes argv[2]. With "--scan" and a folder, I clear it and walk files.Enumerate(folder + "\\*.wav"). The first entry that is not a directory becomes folder + "\\" + name. The scan has to go through the Win32FileSystem rather than a plain FindFirstFile loop. The point is to hand PlayLooped the name in the same encoding and form the program's own listings produce, since that is what a playlist scan would pass.

If the scan finds nothing, the string stays empty and I log "scan found ''". PlayLooped then probably fails, and exit code 2 reports that the file cannot be played. That is an acceptable, readable outcome for a check tool. If "--file" or "--scan" comes without a path, the run falls back to alarm0.wav, which keeps old invocations working. The scan runs after SetCurrentDirectory(ExeDirectory()) and after the log opens, so its result is recorded. The two play-related log lines need sound.c_str() instead of the constant. The header comment should describe both new options.

This is a manual diagnostic, so there is no unit test for it. The behaviour it probes is pinned down by the sound-system tests elsewhere. What a run should confirm: a long or non-ASCII path either loops twice like alarm0.wav or fails cleanly with exit code 2. It should not hang or report a device failure.